Clicking OK only catches std::exception. Any other thrown value escapes uncaught at the web page's entry point and through the Qt and Win32 handlers, where it is either dropped silently or cannot be allowed through. Every fault, of any type, should reach the user as an internal-error report. The frequency the calculation reads should be the text typed at the moment of the click.

Today lcClick builds PageView around inputs[0], and the form asks the view for it through frequencyText(). Form::clickOk reads the frequency again through view_.frequencyText(), once for the hint and once in ReadText for F. The web and Qt entry points catch only const std::exception&. Anything else thrown, such as a non-standard object, escapes from lc_click and gives the page nothing useful. It also has nowhere to go in the Qt slot or the window procedure. Inside clickOk the same gap lets a non-std fault skip blanking the results it did not reach.

I'll have each front end pass the typed text into clickOk(typed). Form stores it in texts_ for F, and frequencyText leaves View. The text is then taken once per click, so the view is no longer queried mid-calculation. For faults I'll catch (...) everywhere and share one reporter in the form code. That reporter is noexcept and rethrows the current exception to get what() or a fixed unknown-fault line. If the report itself throws, it is dropped. This replaces the hand-written catch blocks in each front end. Tests should throw a non-std value from showResult and check that an internal-error report appears and that unreached fields are blanked.